The Mac builds now also produce the Python package's shared library, libtarvbandscore.dylib, for both arm64 and x86-64. Our Mach-O interface tests only cover the two MEX plug-ins per architecture, so nothing checks that library. We want it held to the same checks as the plug-ins. It must be a dylib for the right processor and macOS release, and it must export exactly the C interface. It must bind only libSystem and carry its own @rpath install name. It must have no fused multiply-add and no C++ runtime, and on arm64 it must have a valid ad hoc signature. A Mac user's Python should find exactly what we promise.

Right now the Mach-O tests run over a fixed table, kPlugins, of four MacPlugin entries: TARV_c and bandscore for maca64 and for maci64. The tests hard-code what a bundle looks like. The header regex requires BUNDLE. The exports check compares against the set of _mexFunction and _mexfilerequiredapiversion. The library check expects exactly one load command, LC_LOAD_DYLIB for /usr/lib/libSystem.B.dylib. The signature suite is instantiated on kPlugins[0] and kPlugins[1], the two arm64 entries. None of this fits a dylib, so the library cannot simply be appended to the table.

I want to keep one parameterised suite rather than write a separate library fixture. I'll give MacPlugin three more fields. file_type holds the word the header regex must find, BUNDLE or DYLIB. exports holds the exact set of exported names. libraries holds the expected ordered list of dylib-related load commands. The plug-ins share two new constants, kEntryPoints and kLibSystem. The library's exports come from c_interface_names(), each name given Mach-O's leading underscore. That way the expected set follows the C interface header and I'm not keeping a second copy of it. The Windows and Linux interface tests are picking up the same header for their library checks.

One part of the library's load-command list is less obvious. The loop in LoadsLibSystemAndNoOtherLibrary collects LC_ID_DYLIB as well as the load commands. For the library, that command comes first and names @rpath/libtarvbandscore.dylib. libSystem comes after it. For the bundles there is no ID command, so their list stays just libSystem. Pinning the install name matters: if it carried an absolute build path, Python would fail to load the library on a user's Mac.

The library's host_names is empty. Whatever test checks the names left for the host should then insist the library leaves none undefined beyond libSystem's. That test's handling of an empty set still needs a look, to confirm an empty expectation is compared exactly and not skipped. The fused multiply-add and C++ runtime tests iterate over kPlugins, so they cover the library without changes.

For the exports test I'll add a guard that the expected set has more than one entry. If c_interface_names() ever returned nothing, the test would then fail loudly. Otherwise an empty set compared against an empty export trie would pass by accident. The header regex is built from string pieces: the magic, then ARM64 or X86_64, then two fields, then file_type. A bundle can't pass as a dylib or the reverse.

The table order changes. The arm64 entries become indices 0, 1 and 2, with the library inserted after the two arm64 plug-ins. So the MachOSignature instantiation must list kPlugins[2] as well, and the maci64 entries move to 3 through 5. The test names change to say "its file type" and "its entry points", because the old ones claimed everything was a bundle with two entry points. The file header comment gets the same wording.